The shipped dial code list now uses today's country names, such as Eswatini, North Macedonia, Czechia and Türkiye. A city saved under a former name like Swaziland no longer finds its dial code. A former name should still lead to the current entry, in any letter case. Separately, the dial codes table needs a text filter that matches a country or a code and ignores letter case and accents.

Right now FindDialCode returns nothing for an empty key. Otherwise it scans the lines for the first one that starts with the key, compared without regard to letter case, and returns the code after the tab. So "Swaziland\t" simply misses against a list that says "Eswatini". I want to keep that exact scan and move it into a local helper. After a miss, and only when the key ends in a tab (meaning it is a whole country name), I chop the tab and ask CurrentCountryName for the renamed country, then scan again with that name plus a tab. If the mapping gives an empty string, I return none. This order matters: a list that still has the old name keeps matching as it does today, and a partial key like "Swazi\t" gets no rename. I'd rather rely on one shared rename table than add old names to the data file.

The filter helper trims the filter and folds it with FoldForMatch. It then checks whether the folded country contains it, or whether the raw code contains it. An empty filter matches every row. Tests should cover each rename and its code, case-insensitive former names, names that never changed, and an old-name list still working.